In the X11 backend, two places walk every window and may call into the core, which can destroy windows while the walk is running. These are the handler for a window manager starting or stopping, and the geometry reporting. Each place guards against this by hand in the same way: it copies the handles first, then looks each one up again before touching it. The duplicated guard is easy to get wrong or leave out the next time a loop like this is written. I want one shared way to visit our windows that survives destruction during the visit, with no change in behaviour.

Today `window_manager_changed` and `report_geometries` each build a vector of HWNDs from `windows_`. They then resolve each handle through `platform_native_window` and skip it if it no longer maps to an `x11_window`. The re-lookup is needed because the callbacks they make can destroy windows and free the map entries while the loop runs. Those callbacks are `report_state`, `handle_state_property` and `platform_window_configured`. The guard is correct, but it is written twice and only the first copy carries the explaining comment.

I'll add a private `for_each_window` that takes a `std::function<void(x11_window&)>`. It snapshots the handles, re-resolves each one, and calls the action only for windows that still exist. The comment about the core destroying windows moves into it. I'm choosing `std::function` over a template member because it keeps the body in the source file and the call rate is low. The header needs `<functional>` and a declaration next to `report_geometries`.

One difference needs care. `report_geometries` used to filter on `report_geometry` while taking the snapshot. Now the check happens inside the action, at the window's turn. A window whose flag is set or cleared by an earlier callback is therefore judged by its current value. That probably matches intent better and still clears the flag before reporting. A window created during the walk is still not visited, because the snapshot is taken first.

Tests should pin down two things. A window destroyed by a callback on an earlier window must not be touched. In the window-manager case, a minimized unmapped window must still be mapped as iconic when a manager appears. In the other direction, a mapped minimized window must be reported as normal when no manager is running.